Nothing tests what happens when another front desk books a room for the new days while the clerk is still reading the confirmation for a later check-out date. The database should refuse the change, and the user should be told "La habitación no está libre hasta la nueva fecha de egreso." The stay should stay exactly as stored, and the cursor should return to browsing. This needs a test.

The existing check-out tests cover a user confirming or declining a later egreso date, and a change refused because another program modified the stay. None covers a conflicting booking that appears in the window between the question "¿Confirma que cambia la fecha de egreso?" and the write. That window is real: the message box is modal, and another desk can commit meanwhile. To reproduce it deterministically I want DialogAnswers to run a callback with each box's text just before answering. When the callback sees the confirmation question, it inserts a Reservada stay for Beto Díaz in Ana's room from 2014-05-17 to 2014-05-18, which is inside the extended range once egreso moves to 2014-05-19. A timer or thread would not give that same exact moment.

The test chooses room 101, sets dtpEgreso and clicks btEgreso. It then checks that TEstadias ends in Browse state. The recorded texts must be exactly the question followed by the not-free message, with no unexpected boxes. verifyStay must show Ana's stay unchanged: ingreso 2014-05-15, 6 days, 480. Because the refusal happens inside a transaction, the Database side probably needs to hold refused queries until the transaction ends, so their prepared statements are freed cleanly on a server. The desk tests can pin that down by counting pg_prepared_statements before and after a refused booking.